Loading a template accepts a rule base whose offsets or indexes point outside the image. The engine then follows them as they stand. Such a template should be refused at load time, the same way a damaged stream is refused, so nothing downstream reads out of bounds.

Today LoadTemplate deserializes every stream through forEachStream and loadStream, then wraps the info in a Template and returns it. Nothing looks at whether the rule base image is internally consistent. The machine and the new disassembly for dump --code walk the entry table, the input and output lists, the dependent lists and the programs by the offsets stored in the image. A bad offset there becomes a wild read later, far from the file that caused it. RuleBase::entry, for example, reads words at entryTableOffset plus a record stride and does no bounds check.

I'd rather validate once, right after construction, than scatter checks through every reader. I'll do it with a CheckRuleBase that returns an optional reason. LoadTemplate will throw TemplateLoadError naming the logic stream, with ArchiveCause::BadIndex, so callers and the CLI already handle it like any corrupt stream. The every-class test fixture currently fills the image with patterned bytes, so it has to become a coherent image. Tests should pin down that this fixture loads, and that an image with an offset past the end is rejected with BadIndex.